The preferences dialog still reads and writes the sound folder through a loose global string, while the rest of the program now keeps its paths and settings in one shared application context. The dialog should use that shared context too, so there is one source of truth for the sound folder.

Right now `formLoad` builds the greyed placeholder of `sndsLocEdit` from `gsSoundPath` plus " (default)". `browseSoundFolder` seeds the `FilePathDialog` from that global and writes the chosen folder straight back to it, so the choice takes effect whether the dialog then closes with OK or Cancel. Other code is switching to `appContext().soundFolder`: the sound-file lookup, the word sound maker and the test rigs. If this dialog keeps touching the old global, the two could drift apart, and a folder picked here might not be the one the rest of the program plays from.

I'll swap each use for `appContext().soundFolder` and keep the behaviour exactly as it is. An empty choice still returns early, the folder still takes effect at once, and the placeholder text stays the same. The preferences tests should check that the placeholder and the browse result read from `appContext()`. I'll check that `appContext()` is reachable through this file's includes.